The connect callback in the client's start() is indented inconsistently: two of its lines sit at a different depth from the statements around them, so the body no longer reads as one block and the file would not pass the project's formatter. It should be reformatted into a single consistent layout, with no change in behaviour.

Today start() hands async_connect a lambda capturing self and server. On error it calls fail(). Otherwise it sets no_delay on the socket, builds the host string from the port, and starts the handshake. The handshake callback sets text mode, sends the hello message carrying the room, and begins reading. The logic is fine. The problem is layout: the set_option and host lines are four spaces shallower than the rest of the body, so the nesting is hard to follow. That is probably the sign of a partial edit that was never run through the formatter.

I will not change any code. I will only re-lay the call the way the formatter wants. The capture list stays on the line with the endpoint argument and breaks onto a second line after its first capture, and the whole lambda body moves back one level so every statement lines up. The inner handshake lambda keeps its own block, and the closing braces follow the new depth. Other code being reformatted at the same time probably gets the same treatment. No new test is needed: the existing connection tests should pass unchanged, and a formatter check should report this file as clean.